When a convert session is run from the command line, any exception raised while opening the session makes the process exit with the usage error code. That happens even when the file itself is fine and the failure comes from a database while the session's tables load. Only an unreadable session file, or one naming no known convert type, should be reported as a wrong argument. Failures after that point should be reported as a failed conversion, so scripts calling the tool can tell bad input from a failed run.

Right now TConvertSessionCmdHandler::Run calls SessionObjectFactory->OpenSessionFile, which does two things in one call. It checks that the file is readable and picks the convert type. Then it calls NewSession and LoadFromFile, and loading is where databases get touched. The caller in RunSession catches everything from Run and calls Fail(esUsage), so it cannot tell which of these steps threw. I'll split the factory call into NewSessionForFile, which does the probe and the type lookup and returns an empty session, followed by a separate LoadFromFile. OpenSessionFile keeps working by calling the two in turn.

The handler sets a public SessionFileUsable flag to false before the first step and to true after it. RunSession then picks esConversionFailed or esUsage depending on that flag. I'm using a flag instead of separate exception types because the errors from loading come from many layers.

One edge case: a file that names only its ConvertType has to fail in the first step if that type is unknown. Otherwise a bad type would only show up during loading and be counted as a failed run.

Tests should cover three cases: a missing file gives esUsage, an unknown convert type gives esUsage, and a database failure during load gives esConversionFailed.